Code that has to walk large query results today either builds a value object for every cell or drops down to the raw SQLite handle, as the mode-switch code's salvage of readable rows does. We need a way through the database layer to read rows one at a time with typed access to each cell. It must report errors like every other statement and always release its statement. We also need to open a file strictly read-only, or from its bytes in memory, to salvage damaged files. And we need to tell whether any transaction is open, including one begun in SQL text.

Today the layer offers `query`, which gives a Recordset, and `queryRaw`, which copies every row into RawRecords. Both materialise the whole result. The salvage routine `ReadableRows` in the mode-switch code therefore takes a raw `sqlite3*`, prepares and steps its own statement, and quietly returns whatever it has on a prepare failure. I want that code, and readers like it, to go through `Database`, so the layer gets a row-at-a-time reader plus two new ways to open a file: read-only, and from an image in memory.

The reader cannot reuse the connection's statement cache. `prepare` looks statements up by SQL text, resets them and clears their bindings. If a walk is nested inside another walk of the same text, the inner walk would reset the outer one's statement. So I split the actual preparing into `prepareOwn`, which the cache path also calls. That function finalises a half-built statement on failure and keeps the existing error mapping, including `kErrNoSuchTable`. `step` becomes static and finds its connection through `sqlite3_db_handle`, so a reader holding only its statement still reports errors with this layer's numbers and the statement's SQL. Read-only connections may be opened on other threads, so the serial counter becomes atomic. `openConnection` takes an `OpenMode` instead of a bool, so read-only opens use `SQLITE_OPEN_READONLY`.

This file holds the tests, and they need to fix the reader's contract closely. In the happy-path test I add rows with a NULL name, a real remain, a text holding an embedded NUL, and a blob. Then I check each typed getter against each kind of cell: integer, text and cstr on UTF-8, `cur` on stored ten-thousandths, Float and Blob kinds, and a NULL that gives a nullptr cstr and empty bytes. `bytes` has to return all four bytes of the NUL-containing text. `next` must keep returning false once the rows run out, not step again into an error. I also bind parameters by number to show they pass through.

For failures, a missing table must throw with `kErrNoSuchTable` at preparation. An arithmetic overflow raised by `abs` at the walk's first step must throw `kErrGeneric`, and the message must contain the SQL. Leaving out a required parameter must throw as well. The important case is a walk abandoned by an exception. If the reader's destructor did not finalise its statement, the later `DROP TABLE user` would fail because a statement is still pending. The nested walk over the same text has to count every pair; that probably means the fixture's two rows give four pairs.

The new autocommit check has to tell apart two things that `inTransaction` mixes up. After a plain `BEGIN` in SQL, our own depth stays at zero, but the connection is no longer in autocommit. A `Transaction` object must also count as a transaction. A default-constructed, unopened `Database` should answer true.

For the read-only and in-memory copies, I close the fixture's database and snapshot the file's bytes. I open it both ways, read a value, and expect a DELETE to throw while the row count stays unchanged. Afterwards the file must still be byte-for-byte the same, with no journal left beside it. Opening a missing path must throw. A garbage image may open because its schema is read leniently, but the first query on it has to throw. After that, `ReadableRows` can take a `Database` and table name, and the `sqlite3.h` include in that file can go.